The settings page stores any well-formed form and then asks the program to reload. A form that leaves out what the program needs at start-up still gets written and signalled. The program then stays down until someone fixes the file by hand. Such forms should be refused and reported as a failure instead.

Right now main stores the file and calls cgi::restartApp when the request is readable, checkSettingsForm passes and saveXML succeeds. checkSettingsForm only asks whether the file can carry the form and read it back. It never asks whether the program that reads the file can start from it, for example with no video_resolution, or without the zones or line it depends on. Those rules depend on the program, so the check needs its name. restartApp already works that name out from the working folder. I'll move that into workingProgramName so the check and the restart agree on which program this is. The new check runs before saveXML, so a refused form writes nothing and redirects with "false", the same as a malformed one.

A folder whose name is not a known program, or that yields no name, should still be held to what every program needs. That way a bare field or a lone alarm_interval stays refused everywhere. The header comment needs to mention this new refusal. The test should pin down, for each program and for the unknown and empty names, which resolutions, zones and lines are accepted. It should also check that the reason is empty exactly when the form is accepted. The fuzz harness should run the check for each program.